The SNPP gateway only takes numeric pager addresses at PAGEr. A client cannot page a pager or a group by the name the config gives it. LEVEl is checked and acknowledged but has no effect, so every page sent over SNPP gets the same class. The users for LOGIn are copied when the session policy is built, so a config reload does not reach sessions that are already running. The gateway should accept configured names and groups at PAGEr, with names matched in any case. LEVEl should set the page's class through a per-level table. Users, names and levels should follow a reload from the next command.

Today SnppPolicy carries a single checkLogin function, and being empty means "no users configured". On the gateway side, PolicyOf builds that function from a GatewayConfig snapshot and captures the users by value, so whatever the config held at build time is what the session sees for good. The Draft holds its pagers as a vector of int32 addresses, so PAGEr can only take digits. LEVEl is a stateless command: it validates 0..11 and replies 250 or 550, but nothing is stored in the draft.

To make a reload visible at the next command, the session has to ask at the moment it needs an answer, not hold a copy. So I'm turning the policy into a set of questions. loginRequired is asked at each LOGIn and SEND. knowsRecipient is asked at PAGEr. levelClass is asked at SEND. On the gateway side these lambdas read live.Current() each time. When loginRequired is empty, the session falls back to whether checkLogin is set, so existing callers and tests that set only checkLogin still behave the same. A private LoginRequired() helper keeps that fallback in one place.

PAGEr now has to accept either digits or a name, so Draft.pagers becomes a vector of Recipient from page_request.h, which holds an address or a name. I'm not resolving names to addresses inside the session. The session only checks that the name is known, and answers 550 and keeps the session going if it isn't. Expansion into addresses stays with the intake's planning (PlanPages now takes the config). That planning can also refuse a name that vanished in a reload, or a group with no one on duty, so the header should say OnRefused covers those cases as well as the over-four-pages case. Deduplication works on entries: the same address twice, or the same name in any case, pages once. A name and the address it resolves to are two different entries, and a group counts as one entry against mostPagers. That is what the NamesCountAsOneEntryEach script pins down, with 552 once the limit is reached.

LEVEl moves out of the stateless table and becomes a member handler, OnLevel, because it now writes Draft.level. Like HOLDuntil and SUBJect it applies to the whole SEND, and the last one given counts. ClassOfSend() maps the stored level through levelClass, or through kDefaultSnppLevels when the policy gives no table. With no LEVEl at all the class is normal, even when a custom table is present. Parsing stays as strict as before: one or two digits, 0..11, with leading zeros allowed ("07").

Edge cases to watch. A name containing control bytes ("ward3\x01") or mixed digits like "12a4" must come back 550. Case-insensitive matching has to apply both to the known-name check (that happens in the roster) and to dedup, which SameName does with tolower on unsigned char. After a 554 or a refusal the draft, including its level, has to stay as it was so the client can SEND again. After a stored SEND the draft resets but the login stays. HELP needs its PAGEr and LEVEl lines updated.

Tests should cover PAGEr by name, by unknown name, by a differently-cased duplicate, and by numeric address. They should check the entry-count limit with names mixed in. For levels, a table of cases: no level with and without a custom table, default mapping for 0, 1 and 07, and a custom table changing classes for 1 and 5. The test policy wires knowsRecipient to IsKnownRecipient over a small roster.